The Ventorium (kolbrin) plugin descriptor is written as long positional brace lists. Its configuration dialog and its three comment-mode radio buttons are given as bare numbers (103, 1003–1005). Nothing in the code says which field a value fills or which dialog control a number stands for. The descriptor is also about to gain a field for the plugin's family, and a positional list would quietly shift every later value. I want the descriptor to say plainly what each value is, with the control and template numbers tied to the plugin's dialog resources. The same should hold for the sibling plugins.

Right now kUserBlock and kPlugin in this file are filled by position. kUserBlock takes the generation, the block format with the "kbrn" magic and two NulAndZero tails, the numbering rule, the comment slot from new_generation, the summary reader and its keys. kPlugin takes revision 2, the info strings, columns, 4 identify bytes, the host-directory flag, the settings section "kolbrin.tvp", the user-block pointer, a null versus pointer and the dialog triple {103, kChoices, kCommentEditorTemplate}. The comment-blt choice maps to controls 1003, 1004 and 1005. Only the comment above kChoices explains what any of these numbers mean.

The immediate need is the new family pointer in PluginDescriptor. It sits between settings and userBlock. With positional init, every descriptor would have to insert it in the right spot, and a slip would probably just fail to compile. In the worst case it would hand the wrong pointer to the wrong member. So I am switching both aggregates to designated initializers. Under C++20 rules they must follow declaration order, so the compiler checks that order for me. I set family to &kUserBlockFamily. Where that object is defined, and that it fits a USER-block plugin, still needs a look in the framework headers.

For the dialog numbers, I am including a per-plugin resource header, plugins/kolbrin/resource.h. The config template becomes IDD_KOLBRIN_SETTINGS, and the radio buttons become IDC_KOLBRIN_COMMENT_ALL, _FIRST_LINE and _SLASHES, kept in the same order as before. The header has to define them as 103 and 1003–1005, and the .rc script should probably include the same header so the two cannot drift apart. I am prefixing the names per plugin instead of sharing one header, because quillet, mossel and peltra use 101 and 1001–1006 with different meanings. Those plugins and dunmere get the same treatment. The "template 103" comment stays as it is.

One catch is that a designated list may omit members, and the omitted ones are then value-initialized. So I am listing every field explicitly, including versus = nullptr, and I will check for missing-initializer warnings. A test should pin kolbrin's descriptor values: revision, the magic and tails, the patterns and highest count of 25, the settings section, the family and userBlock pointers, and the config template and control IDs, which should still equal 103 and 1003–1005.